A section with no rows always loses its header. The table gives the header a height only while the section has rows. Some screens want a heading to stay over a list that is still empty, the way a shown section can already choose to keep its footer without rows. Sections should be able to opt in to keeping their header while they are shown and have no rows. The plain rule stays the default, and a section that is not shown never keeps its header.

Today SectionTable::heightForHeaderInSection returns headerHeight() only when the section exists and rows(number) > 0, and returns 0 otherwise. A shown but empty section therefore never reserves space for its heading. The footer path already has an opt-in: Section::keepsFooterWithoutRows, honoured only while the section isShown(). The simplest and most consistent fix is a matching virtual on Section for the header. It defaults to false, and the table checks it under the same shown-only condition. I considered letting headerHeight() itself decide by returning zero or not, but the comment on it says it is asked only while there are rows, and sections probably rely on that. An explicit flag keeps the contract clear, and the comment on headerHeight needs updating to name the new case.

In the table the condition becomes: the section exists, and either it has rows, or it is shown and keeps its header without rows. A missing section still yields 0. Whether headerView() is requested and laid out under the same rule probably needs a look wherever the footer's equivalent is handled, so the heading actually appears and not just its gap.

The test helper section needs a keepsHeader field that its override returns. The test builds three empty sections, each with a 40-high header view: one that keeps its header, one plain, and one that keeps its header but is not shown. The kept one should report 40, and the other two 0. This pins down the default rule and the shown-only guard.